The thumbnail grid decodes every picture from scratch each time a folder is shown, even one seen moments ago. It also ignores the thumbnails the desktop's file manager has already made. Large non-JPEG pictures are read whole on several threads at once, so memory can climb with no overall bound. Leaving a folder does not stop decodes still waiting in the queue, and a closing grid does not wait for its decoders. I want thumbnails read from and written to the standard freedesktop cache under XDG_CACHE_HOME, memory for whole-picture decodes bounded across threads, and leaving a folder to drop work that is no longer wanted.

Today DecodeThumb opens the reader and works out the shown size with FitThumb. It refuses a non-JPEG picture whose stored size at four bytes a pixel exceeds QImageReader::allocationLimit. It asks the JPEG decoder to scale to the shown size while decoding, and reads other formats whole, then converts them below 32 bits to full colour and scales them. decodeFor hands each path to QtConcurrent::run on the global pool. Clear bumps generation and empties the decoding map, but tasks already queued still run to completion. A layout waiting in a nested QEventLoop only wakes when its future finishes.

The allocation limit is per picture, while each pool thread can hold its own whole picture, so the total is unbounded. I want one shared budget of 256 MiB across all decodes, guarded by a mutex and condition variable. A share blocks until its bytes fit, and it is always admitted when nothing else is held, so one picture alone never deadlocks. The refusal test then becomes whether the cost exceeds the whole budget. The cost is the stored size for formats read whole, and only the target size for JPEG, since it scales while decoding. The share must cover the read, the colour conversion and the scale, and release on the error return too. A scoped object does that.

For the cache I follow the freedesktop layout. The folder is $XDG_CACHE_HOME/thumbnails/normal, falling back to ~/.cache when the variable is empty or not absolute. The entry is the md5 of the file's encoded URI plus ".png". An entry counts only if its Thumb::URI and Thumb::MTime texts match the file's URI and its modification time in seconds. Otherwise it is stale and ignored. I decode at the normal size, which is 128 pixels at most and never enlarged, so other programs can use what I write. I store that, then shrink to the shown size. A cached hit is converted to 32-bit and scaled the same way, and marked fromCache. Writing goes through QSaveFile so readers never see half a file, with owner-only permissions on the folders and the entry. I also skip anything that lives under the thumbnails folder, so the cache's own pictures are not thumbnailed, and I skip null images.

Cancellation needs a pool the grid owns. Clearing the global pool would drop other code's work. Clear now stores the new generation into a shared atomic and calls pool.clear() to drop queued tasks. Each task captures that shared pointer and its own generation rather than this, and returns "no longer shown" if the folder was left before it started. Layouts parked in a wait loop register in a waits vector, and Clear quits them so they see the generation change at once. The destructor bumps the generation, clears the queue and then waits for the pool, so no running decode outlives the grid.

Edge cases include pictures at or under 128 pixels, which keep their size. A rotated JPEG needs the normal size transposed for setScaledSize. A cache write can fail on an unwritable home and must not affect the thumbnail shown. Modification time is whole seconds, which matches what the cache key expects.

The tests that start the program must set XDG_CACHE_HOME to the test home so runs never touch the real user cache, and the session and end-to-end environments get that. Tests should pin down the entry name for a known path. A changed mtime must make the entry be ignored. A second decode of the same file should come back fromCache with the same size. A picture whose cost exceeds the budget should be reported tooBig. Clear during a pending decode should leave no queued work and end the wait.